The high-score list code uses German identifiers: listenPfad, leseListe, trageEin, Eintragung, Gelesen, punkte, platz and similar names. The rest of the codebase, including the tests and the background disk helpers, is moving to English names. The mix makes the list code hard to read and search for anyone who does not know German. The list reading and entering functions, their result types and their local names should have English names. Behaviour must not change. The file formats must stay the same, and so must the German text the player sees.

This file holds the high-score list logic. It finds the list file in a folder and a temporary file next to it. It parses a list from bytes. It reads a list file, or reads the list for a path and falls back to the copy beside the program when the target does not exist yet. Under a lock, it inserts a name and score at the right place and then replaces the file. Every public name and some local ones are German: listenPfad, temporaerPfad, leseListeDatei, leseListeFuer, trageEinInDatei, trageEin. The result types are Liste, Gelesen and Eintragung, and the locals are punkte, alt and platz. The need here is readability and consistency, not a defect.

I want a mechanical rename that leaves every code path alone. listenPfad becomes listFileIn and temporaerPfad becomes temporaryFileIn, because both take a folder and return a file in it. leseListeDatei becomes readListFile and leseListeFuer becomes readListFor. trageEinInDatei becomes enterScoreInFile and trageEin becomes enterScore. Liste becomes ScoreList, Gelesen becomes ListReading and Eintragung becomes Entering. The helpers this file calls are also renamed in other files: leseListe becomes readList, platzFuer becomes placeFor and listeAlsText becomes listAsText. The locals become old, score and place. I could have kept German types and renamed only the functions, but that leaves the mix I am trying to remove. A thin English alias layer would just double the names. A full rename is cleaner because every caller moves along with it.

Several literal strings and values must not change. The file name "HSTavik" and the 't' appended for the temporary file stay, or existing lists would no longer be found. The player-facing German messages, such as the text the tests check through resultText, stay German. Only identifiers change.

All the error handling stays exactly as it is. A missing file (ENOENT) still seeds the new list from the copy beside the program. Any other read failure still refuses to overwrite what could not be read. EWOULDBLOCK still maps to the Lock step, and a mode without write bits still gives ReadOnly. ECANCELED from replace still turns into NoAnswer with ETIMEDOUT. The result structs keep their field order, so the brace initialisers such as {0, error} and {place, std::nullopt} keep working. One thing needs a look: the field inside Entering that holds the place. Callers use eintragung->platz today, so I need to check the header and decide whether that member is renamed as well, and update every use to match.

The other pieces move together with this file. The header declarations, the background wrappers that become enterScoreInBackground and readListInBackground, and the test helpers all need updating. The wrapper over highScorePath in the tests becomes enterScoreHere. The test data columns versuche, sekunden and punkte become attempts, secondsTaken and score. The tests also call the score function as points and the message function as resultText. UI members that appear in tests, such as sammelt and partie, are being renamed to collecting and game in the same sweep. It is probably worth grepping afterwards for any German identifier left over, so nothing still refers to an old name.

For tests, the existing suite is the right guard, since behaviour must not change. It covers score computation, result messages, place computation, entering into a missing, readable or read-only list, and reading with a fallback. All of it should pass unchanged apart from the renamed calls. A clean build is the main proof that no old name lingers.